Two parser benchmark programs each carry their own private console reporter that prints the runs and keeps the median real time of every benchmark. The copies have already drifted: one offers a lookup that returns zero for a benchmark without a median, while the other reads its map directly. The reporter should exist once, shared by both benchmarks, so that the reported medians come out the same way everywhere and any later fix lands in one place.

This benchmark defines its own MedianReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and records the adjusted real time of every aggregate run named "median" that has no error, keyed by function name. main then reads the OpenManager and StreamWalk medians with operator[] on the public map. That works, but it inserts an entry when a name is missing. The other benchmark has an identical class that also has a const Median(name) returning 0.0 when the name is not found. Keeping two copies is the real problem, so I move the class into a shared MedianReporter.h under the ParserBench namespace and include it next to CatalogueFloors.h and LargeRepository.h.

In this file I declare the reporter as ParserBench::MedianReporter and read the two values through Median(), which is the form the other benchmark already uses. The result is the same as before: a benchmark with no median still gives 0.0, which the floor checks after it will report as such. The anonymous namespace now only holds the benchmarks, which is fine. The header needs its own includes, probably benchmark, map and string, so that it does not rely on whatever the including file pulled in first. There is nothing new to test beyond both benchmark programs building and printing the same medians they did before.